The final grade's uniforms can be built two ways: `final_uniforms` returns a fresh set by value, and `fill_final_uniforms` refills a caller's set. That is two names for one job. I want a single entry point that reuses the caller's set and still fits inline in a render call.

Right now `final_uniforms` makes a local `gpu::UniformSet`, passes it to `fill_final_uniforms`, and returns it. `fill_final_uniforms` clears the set and chains the `.vec2`/`.scalar` pushes. `Composite::render` uses the fill form on its member `passUniforms` so the storage is reused each frame, then hands that set to `finalPass.render` in a separate statement. The by-value wrapper adds nothing except a per-call allocation, and a second name that readers must learn.

I'll keep the name `final_uniforms` and give it the fill semantics: it takes the set by reference, clears it, and returns a reference to it. The builder chain starting at `set.clear()` probably already yields `UniformSet&`, so the whole chain can be returned, and `render` can pass the call result straight into `finalPass.render`. I'm not keeping a by-value overload, because it would bring the duplication back. Any other callers of either old form, such as tests, still need a look and must pass their own set. A test should check that a set that already holds entries comes back with only the final uniforms in push order, and that the returned reference is the same object that was passed in.